Some lines in this test file, and in a few other sources, run past the project's column limit, so the formatter check does not come back clean. They should be wrapped so the formatter leaves them alone, with no change to test data or behaviour.

The cases table in SectionsTest pairs an XML text with whether it should be accepted and the species id expected afterwards. One row feeds a malformed document, where the closing tag for id is misspelled as di, and expects false with "kept". Written on one line, that row is longer than the formatter allows, while its neighbour with the carriage-return text is already wrapped after its boolean. I wrap the long row the same way, moving "kept" onto a continuation line. I do not split the XML literal itself. Adjacent literals would concatenate to the same bytes, but an intact string is easier to compare against the other rows and leaves no doubt that the test input is unchanged.

The same kind of wrapping is going into other files, such as the open call and its error return, and the number table in the text scanner test. Nothing else in this file needs to change. No new test is needed, because the existing cases still pin down what matters: a malformed document keeps the stored "kept" species. The real check is that the formatter now reports nothing for these files.